Tests across the updater suite check results by comparing them to kOk, or sometimes to a bare 0, with ASSERT_EQ or EXPECT_EQ. When such a check fails, the output shows only two numbers and no readable name for the result. The spellings also differ from file to file. I want every "this call must succeed" check in the updater tests to be written one uniform way and to explain a failure readably. That makes failing runs quicker to diagnose and new tests easier to write consistently.

Right now the drop and button tests in this file check success with ASSERT_EQ(app.Init(), kOk), ASSERT_EQ(app.OnStart(...), kOk) and EXPECT_EQ(app.PostStatusLine(...), kOk). These are raw equality checks. When one trips, gtest prints the numeric values and nothing that says which result came back. Other test files spell the same idea as ASSERT_EQ(t.Request(...), 0), so "success" is written two ways across the suite.

I'll use the shared ResultAssert.h header, which offers ASSERT_OK and EXPECT_OK. Every success check then goes through one place that can name the returned code. I could add a gtest printer for the result type and keep ASSERT_EQ, but that still leaves the kOk-versus-0 split and the noise at every call site. A macro states the intent directly. The fatal and non-fatal kinds must stay as they are. Init and OnStart remain ASSERT_OK because nothing after them makes sense if they fail. PostStatusLine after the window is gone stays EXPECT_OK so the log check that follows still runs.

The same conversion applies in the texts test, the transfer lifecycle test and the transfer tests. The compare-to-0 calls there also become ASSERT_OK, which assumes kOk is 0 for those return types. That needs a look before I rely on it. The header has to be included in each file; where it already arrives through another include, the explicit include costs nothing. Test behaviour shouldn't change: passing cases pass exactly as before, and only the failure message improves.